A crawl through a parallel page source against a far server, one where every round trip is costly but the server answers quickly once asked, stays at the configured number of transfers. Yet most of each fetch is handshake latency, so more transfers would finish the crawl sooner. A near server that is merely slow gains nothing from more transfers and should keep to its number. What is wanted is for a crawl to see from its own fetches that it is facing a far server, and then to run up to a larger, opt-in number of transfers. Also, a proxy decision that waits should end promptly when the crawl is interrupted or ends.

Today the source clamps `transfers` into `max_transfers_`, and every place that starts transfer threads uses that number. `begin_crawl` runs `max_transfers_` when it plans from the start, otherwise one. `start_planning` also runs `max_transfers_` when it switches to `Mode::planned`. The source has no way to exceed that number for a given server, and it does not measure its own fetches. Each transfer thread times nothing. It just calls `fetcher.fetch_page(address)` and files the body.

I can tell a far server apart by comparing the two kinds of fetch the source already makes. Some run on a fresh connection and some on a connection opened ahead. On a far server the fresh ones pay extra handshake round trips, two against one over http and three against two over https, so they take noticeably longer. On a near server that is slow, the server's own time dominates and the two kinds cost about the same. So I time each fetch in `transfer_loop`. I use `fetcher.last_fetch_took_ahead()` to tell which kind it was, and I keep a running count and a sum of seconds for each kind. Once both kinds have at least `kFarSamples` fetches, I compare their averages. If fresh fetches average at least `kFarCost` (1.3) times the ahead ones, I mark the crawl `far_`. I only count fetches that brought a body, because failures would skew the averages. I check only while not already far. I also skip the check entirely when `far_transfers_` is no more than `max_transfers_`, since then nothing would change.

The far count is opt-in through `allow_more_when_far`. It is clamped between `max_transfers_` and `kMaxTransfers`, and it defaults to `max_transfers_`, so existing callers keep exactly their behaviour. I set it under the mutex and document it as a between-crawls call. Instead of hard-coding `max_transfers_` in `begin_crawl` and `start_planning`, both now ask a small helper, `transfers_now()`, which probably returns `far_transfers_` when `far_` is set and `max_transfers_` otherwise. That way a crawl found far before planning starts gets the larger count as soon as it plans. If it is already planned, I call `run_transfers(far_transfers_)` right away, unless the crawl is ending or cancelled. `begin_crawl` resets `far_` and both time tallies, so each crawl decides afresh.

Separately, the proxy decision code needs to wait on an answer without blocking forever after a crawl is interrupted. Nothing passes the flag down to it, so I publish the flag in a thread_local. An RAII `FetchInterruptScope` sets the flag and restores the previous value on exit. Each transfer thread scopes `&cancel_`, which is set on interrupt, on host loss and at the end of the crawl. The direct off-plan fetch on the crawl's thread scopes the caller's `interrupt_`. The static `fetch_interrupt()` returns whichever is current, or nullptr elsewhere. The proxy side polls it on a short interval, since nothing wakes its wait when the flag is set.

Edge cases I am watching are these. `time_fetch` runs under the mutex, because the lock is retaken after the fetch. It must not start threads while ending. The flag must not be left dangling once a thread leaves the scope, and restoring the previous value handles nesting.

Tests should pin down both sides. The far-server crawl with `allow_more_when_far(kFarTransfers)` should still list, count and request exactly what one-at-a-time does. It should stay within two connections per transfer, and `TEST_far()` should be true. A slow near server, probably driven by a scripted server, should leave `TEST_far()` false and keep to its configured transfers.